The ListingInMidDay end-to-end test depends on the time it runs. It lists the default instrument two hours before start, rounded down to a minute, and places its first trade five minutes later. When that listing falls in a day's last five minutes, the first trade lands on the next day. The listed day then holds no data, the back-fill stops early, and the test fails for no real reason. The test should pass whatever the wall-clock time.

Today Run sets young.listed_ms to started minus two hours, floored to a full minute, and start_ms to five minutes after that. The test assumes the back-fill walks back through the listed day, finds the first trade there, and goes on to the day before the listing, where the hub answers with the chosen DayBeforeListing form. That only holds if listed_ms and start_ms fall on the same day. When started minus two hours is within five minutes of midnight, the first trade moves to the next day. The listed day is then empty, and an empty day ends the back-fill before it reaches the day the test is about.

I want to keep the listing about two hours back and move it only in the bad window. If DayOf(listed_ms + 5 minutes) differs from DayOf(listed_ms), I put the listing ten minutes before the end of its own day. That is still a full minute, and the first trade then lands five minutes before midnight on the same day. I could instead shift `started` or always pin the listing to mid-day, but that would change the timing in every run rather than only in the rare window.

I also want the premise checked directly, not left as an assumption. Before the hub is set up, I assert that fakehub::CandleGen(young).Day(DayOf(listed_ms), started) is not empty, and the message prints both timestamps. If the setup ever drifts, the test then fails with a clear cause instead of a confusing back-fill result.